Looking up a record by exact name is done twice: once for the editing code, returning an optional unsigned index, and once in the H4r folder code, returning an index or -1. The two differ only in how they say "not found". Keep one shared lookup, with the same behaviour, so the two cannot drift apart.

Today the editing module's `FindRecord` walks the `FileTable` and returns `std::optional<std::uint32_t>` for the first record whose name matches exactly. The format code has its own `FindEntry` that does the same walk but returns an `int`, with -1 for a miss. I'll keep the `FindEntry` form and move it into the editing module, because the H4r folder code already depends on the -1 convention. I'll take a `std::string_view` so both `std::string` arguments and literals work. The format code's callers will probably need this header, or a declaration of their own, once its copy is gone. That still needs a look.

`AddDroppedFile` then checks `found >= 0` in an if-initialiser, casts `found` to `std::uint32_t` for `out.index`, and indexes the table through `out.index`. Deleted records still match under the name "Deleted", but not under their kept second name. A table larger than `INT_MAX` is not realistic. The editing test should check that "A.TXT" gives 2, "Deleted" gives 0, and a missing name gives -1.